The ranking and rules pages each keep their own hand-written list of the other stage pages to hide before they fill themselves in. Those lists can drift from the real set of pages. One shared way to hide every other page is wanted, so adding or reordering a page cannot leave a stale panel showing.

Today show_stage_page loops over the full list of seven StagePage values and hides the operator and projector panels of every page except the chosen one. Then it shows the chosen page's two panels. The ranking page and the rules page can't use it, because they need to fill in their content between hiding and showing. So each one repeats the hiding with its own list of six pages. The ranking file even has a private hide_other_pages that only takes the window. Those copies exist only because the whole switch is bundled into one call, and each is one more list to keep in step.

I'll split off the hiding half as hide_other_pages(w, page), which skips the page passed in. show_stage_page will call it and then show the chosen panels. The new function also gets declared in the header next to show_stage_page. show_ranking then passes StagePage::Ranking, and the local helper goes away. show_rules_page passes StagePage::Rules. A test should check that, for each page, every other page's twelve panels end up hidden and the chosen page's panels are left untouched.